The test fixtures for the NDX, MDX, close, pool and family suites each repeat the same engine start and stop. Several also repeat the sweep that closes files left open and checks that no handle or memory block is left behind. The copies have already drifted: some check for leaks and some do not. Every engine-backed suite should start, clean up and verify leaks the same way, from one place.

Right now NdxTest carries its own SetUp and TearDown. SetUp starts the engine with StartEngine(255, 0x100) and records MemLiveCount. TearDown walks every handle slot, calls MdxClose on each one that still holds an MDX block, and expects UsedHandleCount to be zero and the live block count to be back where it started before it calls StopEngine. MdxTest has a word-for-word copy of this, and CloseTest, PoolTest and FamilyTest each have their own variant. I am moving all of it into a shared EngineTest base, in its own header, that exposes blocksAtStart_ and handlesAtStart_. That way NdxTest only declares its temporary directory, its Write helper and its key and record buffers.

The closing sweep cannot be hard-wired to MdxClose, because CloseTest closes its file itself and needs the base to leave it alone. So the sweep goes behind an overridable hook, CloseLeftOpen, that suites can replace, and I am adding a parameterised twin of the base for CloseTest. The checks still have to run before the stop. The stop frees every control block no matter what the closes did, so checking afterwards would hide leaks. The MDX tests that already pass should keep passing unchanged under the base, and a file a test deliberately leaves open should still be closed and counted.